The main window has no way to save the emulator's option files, so choices made in the option controls never reach the Zinc directory. The window should write the Zinc and renderer configuration from its current option values and report when a file could not be written.

Today this header declares form lifecycle methods such as Form_Unload and exposes romSetNames, but it offers nothing that turns the option controls into files the emulator reads. I want one accessor, currentOptions, that gathers the controls' present values into an OptionSet, plus GeraZincCFG and GeraRendererCFG, which each write one file. The alternative would be to let each writer read the widgets directly. I prefer the snapshot because the serialization can then live outside the window and be tested without a GUI. The comment points to emulator/OptionFileWriters.cpp as the home of that logic, so that file and the OptionSet header probably need to exist or be extended.

Both writers return bool and are nodiscard, because a failed write, such as an unwritable directory or missing permissions, should not be silently ignored. Every call site has to check the result and surface the failure. Tests should check that the OptionSet from currentOptions matches what the controls hold. They should also check that each writer reports false when the target cannot be written.